An effect script that calls CreateFx on itself while it loads, for example an echo.lua whose only line is CreateFx({spec = 'echo.lua'}), recurses without end. Every level builds a new script state until the process runs out of stack or memory. Such runaway nesting should stop at a fixed depth and log a message, so that one bad script cannot bring the engine down.

Today TFxSprite::CreateFx reads x, y, layer and the spec from its argument table and resolves the spec against mScriptFolder. It then calls CreateFxSprite at once, and that loads the child's script during the call. If the child's script calls CreateFx again, the whole thing repeats inside the first call. Nothing bounds the depth, so a self-spawning effect nests forever. I am adding a function-local static counter. It goes up just before CreateFxSprite and down just after. On entry, if the counter has reached a class constant kMaxCreateFxNesting (16), CreateFx logs "effects nested N deep, no more made" and returns 0 without making a child. A static counter fits because the nesting happens across separate script states: nothing on a per-lua_State or per-sprite basis would see the chain.

The limit is a public constant so the test can use it. The test loads echo.lua, walks the first child at each level, and checks that the depth equals kMaxCreateFxNesting and that "effects nested 16 deep" is logged. One edge case: if CreateFxSprite can throw, the decrement is skipped. I still need to check whether that path exists.